The bitmap writer's tests at 1 and 4 bits per pixel only ever feed it pixel values that already fit the bit depth. Callers can pass whole bytes, and the intended rule is that at 1 bit any nonzero byte counts as set, and at 4 bits only the low nibble counts. The tests should pin that rule at every width and across multi-block pictures, so stray high bits can never leak into neighbouring pixels or row padding.

Both tests build their input with sample_pixels, and the third argument is the bit count. At 1 and 4 bits that probably yields values already limited to that depth, so the writer is only tested on clean input. A writer that packs raw bytes by shifting and OR-ing them without masking would still match the reference, even though high bits would spill into the next pixel or into the padding at the end of a row. I want the sub-byte cases to get full random bytes, so I pass 8 to sample_pixels whenever the bit count is below 8. I keep the real bit_count for the writer and for the reference header. The 24-bit case stays as it is. I add a short comment so the 8 doesn't look like a slip.

I could write a separate test just for out-of-range bytes. But reusing the two tests I have covers what matters at no extra cost: the awkward widths 1, 3, 9 and 10, where at 1 bit the last byte of a row is only partly used, and the 700 by 211 picture that spans several blocks. The reference encoder, reference_bmp, has to apply the same rule: nonzero means set at 1 bit, and the low nibble at 4 bits. I still need to check how it packs sub-byte pixels. If it doesn't already follow that rule, it needs the same fix, or the expected bytes will be wrong.